The source tree has mixed brace and comment styles. The WAV encoder, for example, puts function braces on the same line and uses two spaces before trailing comments. Everything should follow one consistent formatting style: function braces on their own line and a single space before trailing comments. This makes code read uniformly and keeps diffs free of style noise.

In this file, PutU32, PutU16 and EncodeWav open their bodies on the same line as the signature. The namespace-closing comment and the "// PCM" note each sit two spaces after the code. Other files in the project have been drifting: some are mixed, and some already use braces on their own line. The goal is one style, applied mechanically, probably through the project's formatter configuration so that it stays enforced.

This is purely a whitespace and layout change. The WAV header bytes, the little-endian writes, the channel and bit constants and the data-size arithmetic must stay exactly as they are. Reformatting by hand risks touching logic, so I'd rather run the formatter across all sources and review the output for token-level changes. The same pass also rewraps long lines, joins short ones and aligns table columns in other files. No new test is needed. The existing tests that read back WAV output, such as the PCM, channel and bit checks in the audio test reader, should keep passing unchanged.